The markdown library's public enumerators carry a "k" prefix, for example EventKind::kStart, Tag::kParagraph and CodeBlockKind::kFenced. The enum classes are already scoped, so the prefix only adds noise at every call site. Users who match on events read Tag::kHeading where Tag::Heading would say the same thing. The wanted outcome is that the public enumerators of EventKind, Tag and CodeBlockKind, and the internal BlockType enumerators, have plain names without the prefix. The order and values stay as they are, so the event stream and rendered output are unchanged and only spelling at use sites differs.

The event parser builds every event from scoped enums. container_start maps each BlockType to a Tag. emit_leaf, close_leaf and emit_table_row emit Start, End, Text, Html, TaskListMarker and ThematicBreak events. is_container and tight_paragraph test BlockType values. All of these currently spell the enumerators with a leading "k": BlockType::kItem, Tag::kTableCell, EventKind::kEnd, CodeBlockKind::kIndented. The prefix is a constant-naming habit carried onto enum class members. Inside a scope such as Tag:: it says nothing, and users write it in every switch over events.

I am renaming the enumerators themselves and not adding aliases. Keeping both spellings through duplicate enumerators would make switch statements awkward and confuse readers about which name is canonical. The enum declarations keep their underlying type and order; only the identifiers change. Their numeric values and anything that depends on order therefore stay the same. That matters because values like blk.alert index into detail::kAlertKinds, and an event's tag is compared directly.

I need to keep one distinction clear. Only enumerators lose the prefix. Namespace-scope constants such as kNone and detail::kAlertKinds are ordinary constants, not enum members, and keep their names. In this file that means b(first).type != BlockType::Paragraph becomes the new spelling while parent != kNone stays as it is. The same applies to the lookups through doc.alignments and extra_or_empty, which don't change.

Several other files have to move together or the build breaks. These are the header that declares EventKind and Tag (and probably CodeBlockKind and BlockType nearby), the HTML renderer that switches on e.kind and e.tag, the test helper that maps tags to short names like "p" and "dl", and probably the inline parser and block parser that produce BlockType values and inline events. Comments that mention the old spellings also need care. One example is the Tag comment that says Image is "as kLink", which should read "as Link" so the documentation matches. I still need to search the whole project for any leftover "::k" enum use, including examples and docs.

There are a few edge cases. Some switches, like tag_name, cover every enumerator with no default, so a missed rename shows up as a compile error rather than a silent fallback. Others, like container_start, fall through to default and return a Paragraph start. A typo there would not compile either, since the old names no longer exist. No name collides with a macro or keyword as far as I can tell, though short names like Text or Table could clash with a macro in a user's environment. That is probably worth a quick check against common headers.

For tests, the existing event-stream descriptions through describe, and the CommonMark HTML rendering, should produce exactly the same strings as before. That is the real guarantee: the rename is spelling only. The tests themselves must switch to the new names. I'd also keep a compile-level check that switches over Tag and EventKind list every member, so future additions stay exhaustive.